Under interval weights, each window is weighted by the inverse of its noise. Today only a window with no noise at all, or with noise below one millionth of the median, is left out. A stretch that is only a polynomial of the drift degree passes that test. Examples are a gap filled by a straight line, a ramp, or values rounded to whole millimetres. After filtering it keeps only rounding noise, which can be a few hundredths of the median or much less. It then gets a huge weight and can outweigh the whole record. Such windows should be left out too, with a report that lets a user find them.

Before the build under interval weights, FLAG_WINDOWS_WITHOUT_NOISE computes the noise of every unflagged window and takes noise_floor, which is noise_floor_ratio (1e-6) times the median of the positive noises of those windows. It flags with 1, and reports "window without noise, eliminated:", every window for which without_noise holds. That means a noise not above 0 or below the limit. It returns that limit, and OBS_EQUATIONS applies it again to the noise of its own filters. The 1e-6 floor catches a stuck instrument but nothing milder.

The weakness is plain once I list what a polynomial stretch leaves behind. Values kept with three decimals give 2e-5 to 3e-4 of the median. Whole-millimetre sea level at a quiet station gives 0.03. A straight line under a degree-0 drift gives 0.025. All of these sit above 1e-6, so they keep weight 1/noise. Real windows are well separated from them: the quietest day of a year of hourly sea level is at 0.31 of the median, and white noise is at 0.5. A second threshold at 1/20 of the median, quiet_noise_ratio, falls in that gap. It leaves real quiet days alone and catches the artefacts.

I keep the two rules distinct rather than just raising noise_floor_ratio. The existing rule and its message stay as they are. The new one gets its own test, far_quieter_than_the_others, and a more informative report. That report is written to units 6 and 7 and gives the window number, the dates of its first and last datum, its noise and the median, so a user can go and look at the data. Since both rules are fractions of the same median, I split median_noise out of noise_floor. noise_floor stays as noise_floor_ratio times median_noise. FLAG_WINDOWS_WITHOUT_NOISE then returns the median itself instead of the limit. One helper, window_left_out_for_noise, decides and reports for both rules, so the pre-build pass and the build's re-check on its own filter noise cannot drift apart.

Edge cases: the median can be 0 when no window has positive noise. Then far_quieter_than_the_others compares against 0 and never fires, which is what I want, since all windows are equally quiet. The no-noise rule still catches zero or non-positive noise. Windows already flagged are skipped as before.

OBS_EQUATIONS has to be changed to take the median and call the helper instead of comparing against a limit, and its comment and the header comments need updating. The interval-weights tests should pin down three things. A window replaced by a straight line or ramp is flagged with the new message. The estimates of O1, K1, M2 and S2 then stay within a few MSD of the truth. An ordinary quiet but real window is not flagged. To keep those tests short, I share the 40-day build and the main-groups truth check across test files.